The printed-document model (printer lines, fonts, pictures, the pending document) lives under `platform` alongside the device code. It needs to become a printing component of its own so that paper rendering, like the ESC/POS preview, can share it without pulling in platform. Invoice printing should build lines from that component and print the same output as today.

Right now the invoice products section builds its header and its product rows with `platform::PrinterLine`: CANT, PRODUCTO and TOTAL on the header, then quantity, the cut name and the value on each row. The printer class also exposes its font state, document and picture types as `platform` names. The document model is moving into its own namespace, `paper`, under the printing/document headers. The printer header will include the new headers and refer to `paper::FontState`, `paper::Document` and `paper::PrinterLine`, so every caller has to follow. I could add a `platform` alias to keep old call sites compiling. I would rather not: the split then stays half-done and the old name lingers.

In this file the change is only the qualifier on the two `PrinterLine` constructions. The column arithmetic, the fonts and the text all stay as they are. The totals printer and the comanda helpers, including `lineaValor`, get the same rename, and `Printer`'s implementation gets using-declarations. A test should check that the invoice output is identical line for line: columns, cut names and amounts.